When the app closes, whether from the window or from a hangup, terminate or interrupt signal, stopping the reading rewinds it to the start, and that start is what gets saved. A reader who quits mid-text loses their place. Closing should save where the reader actually was.

Today closeEvent calls OnStop and then SaveCompanionSettings. Stopping rewinds the position, so the stored position is always 0 no matter how far the reader got. I need to capture the place before stopping and write it back afterwards. The cursor alone isn't the right place while running, because ShowNextUnit has already moved CursorPos past the unit on the screen, so the reader would resume one unit too late. So CPlayer records the span of the last flashed unit, ShownFrom and ShownTo, in ShowNextUnit. StateChanged clears them. PlaceToKeep then returns ShownFrom when running and ShownTo still equals CursorPos. It returns the cursor otherwise (paused, or moved by the slider or a bookmark), Start when stopped, and null without a text.

closeEvent reads the place and TextStart first, calls OnStop, and then sets ReadingSettings' position from the difference when both are non-null. The frame's view needs a pass-through. Tests should cover a player test that walks running, moved, paused and stopped, and the session signal rows, which now expect 10, 20 or 0 for TextB instead of always 0.